The check that decides whether a CSV interval table finds each row's interval while writing misjudges some tables. It looks at a sample: groups spread through the plan until about 65536 records are read, and only a group's first records when the group is large. A table that is one big group, or whose groups differ from one part of the file to another, can get a share far from its true one, and so take the wrong path. The decision should rest on the whole table: exact for small tables, and a close estimate for large ones without much extra time.

Today `ShareOfDistinctPairs` walks every step-th group, where the step is the table's size divided by the sample, and numbers keys with `KeyNumbers` until `sample` records are seen, cutting a group short once the sample would be exceeded. The step comes from the record count, not the group count. With few large groups it can pass every group after the first, so only the start of group 0 is read. With one group of all records, only that group's first 65536 records count. If repeats gather late in a group, or only in some groups, the share it reports can differ greatly from the table's, and `FindIntervalsWhileWriting` compares that number with 0.9.

For a table of up to 2^16 records (`kExactPairCount`) I count exactly. I go through every group of the plan, clear the numbering and count the distinct keys, and the sum over the table's size is the true share. That costs no more than the old sample did, and it lets the tests check small tables for exact values.

Above that, an exact count per group would need a hash set as large as the table and a pass through `RecordIndices` that reads records in scattered order. Instead I use HyperLogLog over (unit, count, size), taking a group to be one unit. I hash the unit with the SplitMix64 finalizer, mix in `KeyOf`, and finalize again. The top 12 bits choose one of 4096 registers, and the rank is the leading zeros of the remaining bits plus one. A guard bit keeps the count from running past the hash when those bits are zero. The standard error is 1.04/64, under 2%. Because it reads the table in its own order, each thread can take a contiguous slice with a 4 KB array of its own, and the arrays are merged by maximum. The maximum does not depend on order, so the result is the same for any thread count. I clamp the threads to between 1 and 64 and use `RunInParallel`.

Edge cases. An empty table returns 1 first, before anything divides by its size. When few keys are distinct, raw HyperLogLog is biased, so when the estimate is at most 2.5m and some registers are still zero I switch to linear counting. The estimate can come out above the record count, so I cap the share at 1. The threshold stays at 0.9.

The signature now takes `workers`, and so does `FindIntervalsWhileWriting`. In the report job, `workers` is currently computed after `intervals_while_writing`, so I move it above. `WriteIntervalTable` passes the workers it already has. The header comments lose the talk of a 65536-record sample and say it is exact up to 65536 and estimated above. I also reword the comment in `ComputeRecordPosteriors` on numbering entries group after group, to read more plainly.

The test should cover exact cases (all distinct across many groups, each pair twice, one group of ten pairs) with zero tolerance. It should cover estimated cases of 300000 rows within 5% relative error, about three standard errors: all distinct in one group, pairs twice across many groups, four times across a few groups, and very few pairs, which exercises linear counting. The empty table should return 1. The test should also check that the answer does not change with the thread count. The existing interval-table test just passes a worker count.